When one of the database definition tests finds that the file changed after a refused createTable or createIndex call, the failure report prints the full contents of the database file twice, before and after. That output is large, mostly binary and unreadable, and it buries the useful message. Failures should still be caught, but reported briefly, without dumping the file.

Three checks compare fileBytes(path) with a saved copy, `before`, using EXPECT_EQ: one in CreateTableChecksInOrder, one in TooManyTablesIsCheckedBeforeTheName and one in CreateIndexChecksInOrder. They confirm that a refused definition leaves the file as it was. The comparison is correct, but on a mismatch EXPECT_EQ prints both std::string operands in full. Here those are whole database files. The one in TooManyTablesIsCheckedBeforeTheName probably holds 256 table definitions, so the report becomes a large escaped binary dump. The part that matters, which table or index case failed and why, gets lost in it.

I will switch these three to EXPECT_TRUE(fileBytes(path) == before). That is still a strict byte-for-byte comparison, but a failure only prints the expression. The streamed explanation in CreateTableChecksInOrder stays, so that report still says what went wrong, but the SCOPED_TRACE in CreateIndexChecksInOrder covers only the loop and not the file check after it. I considered a helper that reports the length and the first differing offset. It would give more detail, but it adds code for a case that should not happen. The simple form is enough for now, and a helper can come later if these failures turn out to need more detail. The behaviour being tested does not change: any change to the file after a refused call still fails the test.